Hashing large files with sha256OfFile takes more system calls than it needs, because it reads in fairly small chunks. For big files the per-read overhead should be negligible next to the hashing work, so the read buffer needs to be larger.

Today sha256OfFile sets up an EVP_MD_CTX for SHA-256 and then loops. Each pass does a QFile::read into a std::vector<char> of 1 << 20 bytes, which is 1 MiB, and feeds the result to the digest. With a 1 MiB buffer, a multi-gigabyte file needs thousands of read calls. That is not dramatic, but a bigger chunk makes the syscall and loop overhead disappear against the byte throughput. I'm raising the buffer to 4 MiB and writing it as 4 * 1024 * 1024 so the size is obvious. I'm adding a short comment saying why it is that large, so nobody shrinks it later.

The buffer is a heap vector allocated once per call, so 4 MiB does no harm to the stack. The read-error path and the loop logic stay as they are, so short reads and empty files behave as before. Nothing else in this file has to change. A test should still compare digests against known values for an empty file, a file smaller than the buffer, and one spanning several buffers, including a size that is an exact multiple of 4 MiB.